The value grid can only show text. Some dialogs need a read-only table whose column holds a coloured bar per row, filled to a fraction, such as a pen's share or level. Today such a table also looks like an input form: non-editable cells are shaded and one column is treated as the edit column. Both the Windows and Qt grids should draw these bars, and they should show a table with no editable column plainly, with nothing shaded and whole rows selected.

The Windows ValueGrid paints cells in StringGridDrawCell. Every column other than edit_column_ gets either COLOR_3DLIGHT, when it is not editable, or the window colour. BeginEdit opens an editor without asking whether the column can be edited. For a grid with no editable columns that gives an odd look, and typing would open an editor. I am adding any_editable_, set in the constructor. Shading will apply only when it is true, and BeginEdit will return early when edit_column_ is not editable. The description gains a bar column. I store it as bar_column_, shifted by one because the list view's first column holds the captions, with -1 meaning none.

For that column, custom draw will skip the default and call a DrawBar helper. It fills the cell rect, using the highlight colour when the row is selected, then draws a bar inset from the edges whose width is scaled by fill clamped to 1. The bar is at least one pixel wide when fill is above zero, and it is framed so that a pale colour still shows against white. Rows past bars_.size() or with fill ≤ 0 draw only the background. SetBars will invalidate only when the bars really change. The Qt grid needs the same thing, done through a delegate and item data roles. Tests should cover bar width at fill 0, 0.5 and above 1, rows beyond the bar list, and that a read-only grid neither shades cells nor opens an editor.